The source tree's formatting has drifted from the project's formatter configuration. In this fake D2xx driver header, the trailing comments on the test-control fields are padded to a column one space wider than the formatter produces, and the FT_SetChars declaration wraps earlier than it needs to. The other test fakes and dialogs have similar drift. This header should match what the formatter outputs so reformatting is a no-op and future diffs show only real changes. Behaviour must stay the same.

The test fake declares its control members: libraryMissing, fail, readStatus, calls and lastOpenDescription. Each carries a trailing comment, and those comments sit one column further right than the longest declaration needs. The FT_SetChars override breaks its parameter list after eventEnabled even though errorChar still fits on the first line. Nothing here is wrong for the compiler. Running the formatter would still rewrite these lines, so any real edit to the header would pick up unrelated whitespace noise.

I am bringing the file in line with the formatter's output. That means realigning the trailing comments to two spaces past the widest member, and refilling the FT_SetChars parameters so errorChar joins the first line with only errorEnabled wrapping. The same pass touches the other files: short one-line function bodies get expanded, long initialisers are rewrapped, a connect call is joined onto one line, and the comment columns in the radio fake are realigned. I am not hand-tuning a different layout or adding exclusions, because the point is that the formatter's result is the canonical one.

Only whitespace and line breaks change. Declarations, types, default values and the comment text stay the same, including the note that a read status of 4 is tolerated. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences afterwards.